The convergence study window always studies the built-in equations, even once the main window lets the user pick their own two-equation system. A study opened after choosing an own system should study that system, and its title should say which system it is. A run whose own equations leave a function's domain should count as failed, just as an overflow does. Otherwise the "every run failed" report misses studies where all runs fail.

Right now StudyWindow is built from only x1 and the parent. Its title is a fixed "Kavrin - convergence study". Run() fills StudyOptions with no system, so the study core always uses the built-in equations. Finish() decides that every run failed by checking mark == Mark::Overflow. The study header now has a system field in StudyOptions and a new Mark::Domain for own equations that leave their domain, along with StudyRun::failed() covering both marks. I will give the constructor a std::shared_ptr<const OwnSystem>, held in m_system, where null means the built-in system. Run() copies it into options.system. I pass it in at construction and do not read the main window later, so a study that is open or running keeps the system it started with even if the user switches systems afterwards. The title appends m_system->Title() when there is a system, which matches how the main window titles itself. Finish() calls run.failed() so the all-failed report covers domain errors too. It keeps the !runs.empty() guard.

The caller in MainWindow::OpenStudy has to pass m_system, and any tests that construct StudyWindow need the new argument. Tests should check three things: the title with and without a system, that a study of an own system reports the system's results, and that a study where every run ends in Mark::Domain reports the first entry of FailedRuns.